Two places find where the next record line begins in a run of stored bytes, and each has its own copy of the "O"-search logic: the article search and the element-name reader. The two could drift apart. There should be one shared way to find record lines, so that both readers agree on what counts as a record start.

In the text search, `nextRecordStart` memchrs for 'O' from a given offset. It accepts a hit only when `isLineStart` holds and `isRecordAt` confirms a record, and it returns n otherwise. `readElementNames` has a near copy inline. That copy checks the previous byte for '\n' or '\r' and calls `isStoredRecordLine` on the line. Both encode the same rule: a record line is a line starting with "OFK". I am lifting this into the record module as `nextStoredRecordLine(run, from)`, next to `isStoredRecordLine`, because that is where the definition of a record line lives. It is a better home than a local helper in either reader. The line-start test becomes "index 0 or preceded by CR or LF", and the record test slices the run from the hit.

`findArticles` then calls it with `run` and `nextLineStart(d, o, n)`. It still treats a result of n or more as "no more records". I still need to confirm that `run` there spans the same bytes as `d`/`n`, and that `isLineStart`/`isRecordAt` meant exactly this before I drop the local copy. Tests should cover a record at offset 0, records after CR and after LF, a mid-line "OFK" that must be skipped, and a run with no record, which should return size.